When a device's WS-Discovery reply lists several XAddrs and none matches the address the reply came from, the device service URL we pick depends on the order of the list. A link-local XAddr listed first wins over a routable IPv4 one after it, and a named or IPv6 host beats a later link-local one. We should consistently pick the XAddr most likely to carry the right port and path, whatever the order.

`ChooseDeviceService` returns right away when an XAddr's parsed IPv4 host equals `sourceAddress`. Otherwise it keeps a fallback URL and later swaps its host for the source address. The fallback is the first parseable URL. A later one replaces it only if that URL has a non-link-local IPv4 host and the current fallback's host does not parse as IPv4. Two cases go wrong because of this. A link-local address is valid IPv4, so once it is the fallback, a later routable IPv4 XAddr can never replace it. And a link-local candidate can never replace a named host or IPv6 literal. The result depends on the order of the list, not on which entry is the best source of port and path.

I want an explicit ranking: a routable IPv4 host first, then link-local IPv4, then anything that does not parse as IPv4. I keep the best rank seen so far and replace it only on a strictly higher rank, so among equals the earliest entry still wins. Patching the old compound condition again would stay hard to read, so a rank is clearer. The exact source-address match still returns first, and an empty or unparseable list still gives nullopt. Tests should check that [link-local, routable] picks the routable entry's port and path, that [named, link-local] picks the link-local one, and that ties keep the first entry.